The standalone webhook sender process cannot be told how long to keep trying an address that answers only redirects or 404. A test has to see such an address set aside within seconds rather than after the default three days. The sender needs an optional trailing command-line argument for that bound, with its usage text updated to match.

Today the sender program takes DATA_DIR and SECRET_FILE, then optionally MAX_RETRY_MS and ANSWER_MS. It fills a WebhookTiming from those and hands it to WebhookDelivery. WebhookTiming is gaining give_up_ms, which defaults to three days. After that long, an address that only gets redirects or 404 is set aside until webhooki.ini is saved again. A test that kills and restarts this process cannot wait days, so the bound has to come in from the command line the way the other timings do.

I add it as the fifth positional argument. Positional is simplest, matches how the existing optional ones are read, and keeps older invocations working. It is parsed with toLongLong, because give_up_ms is a qint64 and a month counted in milliseconds does not fit in an int. The usage line and the header comment both need the new bracketed name. The Sender test helper appends the value only when it is given. The test should check that with a short bound of 1500 the address's state file reports it as stopped, names the HTTP answer, and counts the waiting bodies. It should check that nothing more is attempted while the address is stopped, and that touching the ini file resumes delivery.